When a reinforced-concrete beam section is set to have no stirrups, the longitudinal bar centres are still placed using the stirrup-deduction offset, not the design cover. The result is bar positions that do not match the section. Without stirrups, bars should sit at the design cover plus half the bar diameter.

In FerriGruppo, the row offset `fila` is always computed as half of `Stato.DetrazioneStaffa` plus half the stirrup diameter plus half the bar diameter. The `SenzaStaffe` flag only zeroes the stirrup diameter term. The `DetrazioneStaffa / 2` term stays even when there is no stirrup to touch, so bars without stirrups are placed at an offset that has nothing to do with the cover. The function already computes `copriferro` as `CopriferroProgetto` plus half the bar diameter. That is exactly where the bar centre should be when there are no stirrups.

I'll compute `copriferro` first and make `fila` equal it when `SenzaStaffe` is set. Otherwise `fila` keeps the existing stirrup-touching formula unchanged. This is cleaner than zeroing `DetrazioneStaffa` as well, which would still ignore the cover. A test should check a section with no stirrups and confirm the bar centres sit at cover plus half the diameter. It should also confirm that sections with stirrups give the same positions as before.